A streaming profile often carries a recording path from another machine, and today nothing tells whether that path's folder exists on this computer. The app should look for the recording's folder locally, so that a foreign or bad path is caught before recording starts.

The form keeps the recording path in txtfldFMLERecordingPath exactly as the profile holds it. Nothing checks whether its folder exists here, and a path carried over from another computer is common. I plan to give the controller a small query, recordingFolderExists, that takes the field's current string and asks the filesystem about its parent. Reading the field rather than the stored profile value means the check follows the user's edits.

The edge cases decide the rules. A file directly under the filesystem root has "/" as its parent, which exists, so the answer is true. A bare file name has no folder, and I treat that as not existing rather than falling back to the working directory. A parent that exists but is a regular file must count as false, so the check has to be "is a directory", not just "exists". The test uses the Store's temporary home to cover all of these. It also checks that the path kCard loads, which comes from another machine, gives false.